When a catalogue rule changes, a kept table that goes stale (RKDHM in the test) stops reflecting lines written after the change, so its count freezes at its old value. It should keep counting those writes until the books are next opened and upgraded.

In this test, the catalogue change leaves RKDDJ following the new rule. staleKeptTables reports RKDHM as the only stale table. The test then expects MIN(N) in RKDHM to still be 99. That probably means that once RKDHM is judged stale, its maintenance stops and a line written after the change never reaches it. So a table that is only flagged, not yet rebuilt, drifts further from the ledger than the rule change alone explains. Rather than dropping the stale table's upkeep, I want it kept current under its existing rule until upgradeBooks runs on the next open. The stale flag should mean "needs rebuilding", not "frozen".

The expectation becomes 100: the 99 already there, plus the line written since. The staleKeptTables result should stay RKDHM alone, and the RKDDJ checks should be unaffected. I still need to look at the trigger handling for stale tables to confirm that is where the upkeep is cut off.